The desktop widget's login entry is assembled by hand inside the widget shell, and the program path is simply wrapped in double quotes after Exec=. Nothing is escaped by the Desktop Entry rules. If the executable sits in a folder whose name contains a quote, a dollar sign, a backtick, a backslash, a percent sign or a line break, the desktop may launch the wrong thing or nothing at all. Name and Comment are not escaped as string values either. The widget should write an entry that a desktop reads back as exactly the program it runs, and this should be testable on its own like the application's own login item.

Today `TessalyShell::updateAutostart` takes its file location from a local `autostartPath()`, which is `GenericConfigLocation` plus "/autostart/app.vandrel.Tessaly.desktop". It removes the file when no widget windows are open. Otherwise it formats the text inline with `.arg`, putting `applicationFilePath()` between bare quotes. A path holding `"`, `` ` ``, `$`, `\` or `%` breaks the Exec rules, and `\` or a newline also breaks the string-value layer. The format lives in the shell, so no test can check it without building the whole shell.

I'll move the path and the entry text into a small core unit, as `widgetAutostartPath()` and `widgetAutostartText(program)`. The shell keeps its current rule: remove the file when there are no windows, otherwise write it through `QSaveFile`. The entry text should build its Exec value with the platform helper `desktopExecValue`, which quotes each argument by the Desktop Entry rules and escapes the whole as a string value. I'd rather not patch the quoting inline, because that would just be a second copy of those rules. While I'm in the shell, its settings member becomes a `WidgetSettings` instead of a `QSettings` built with the "Vandrel"/"tessaly" names. Every use of `m_settings` in the shell still needs a look so the keys and the place they are stored stay the same.

The login-item test should read the widget entry back the way a desktop does. That means undoing string escapes, splitting Exec on spaces, honouring quotes and backslash escapes, and treating any field code other than `%%` as a problem. With that reader, the test should check that there is exactly one Exec line and that it yields the original program path. It should use awkward paths containing spaces, quotes, `$`, backticks, backslashes, percent signs and newlines.